Building a document by inserting many .docx files into one target, as a generated bid book does, is slow. Opening each source inflates every part in its zip, even though an insertion never touches the theme, settings, fonts or properties. Scanning XML nesting depth and deflating at save time also cost more than they should. Separately, a Word 97-2003 .doc is always refused, even when the program has a way to convert it. Inserting a file should only inflate what it uses, and .doc sources should be converted when a converter is available.

Today `openBytes` walks every zip entry and inflates it on the spot with `zip_fopen_index`/`zip_fread`, checking the size against the declared entry size, then closes the archive through the `ZipCloser` guard. `insertFile` goes through `openFile`, which reads the file and hands it to that same path. So every part of every inserted document is inflated, although the import only follows the main part, its styles, numbering, media and the like. A file starting with `0xD0 0xCF 0x11 0xE0` is refused outright with the "save it as .docx" message.

I want an opening mode where `[Content_Types].xml` and the relationships parts are read at once and every other part is recorded as pending, with its zip index and declared size. Those structural parts have to be eager because `parseContentTypes` and `checkStructure` run during open and need them. Reopening the archive from the path on each access would work, but the file could change in between. Instead I keep the zip bytes and the open `zip_t` alive in a shared `Archive` owned by the Impl. I release the `ZipCloser` only after the structure checks pass. Because `openBytes` takes a `string_view` whose buffer the caller owns, the lazy mode copies the bytes, or takes ownership of the string `openFile` just read. I route both through one private `openArchive` taking a variant, so `openBytes` stays eager and unchanged in its contract.

I move the inflate loop into a `readEntry` helper with a failure callback, so open and first use report damage with the same messages. Every place that reads `p->bytes` has to go through a `bytesOf` that inflates on demand. That covers `partBytes`, `xml` (depth check first, then `load_buffer` on the now-filled bytes) and the save loop's emit. `setPartBytes` must clear `pending`, or a later read would overwrite the new bytes with the old entry. The one behavioural change is that a damaged non-structural part now raises at its first use, not at open. That only applies to callers choosing the new mode.

For .doc, I ask `legacyWordConverter()`. If it is empty I keep the old refusal; otherwise I convert, wrap a thrown exception in a PackageError, and demand the result look like a zip before reopening it with `openBytes`. A converted document is therefore always read whole, which is fine because it is a temporary buffer. The importer also re-parses identical styles parts from documents sharing a template. A `releaseXml` that parses and hands the document over lets it cache them, while the package keeps its bytes.

Two smaller costs also go. The start-tag loop in `xmlNestingDepth` steps one byte at a time through quoted values. I replace it with `memchr` jumps: find the next `>`, look for a quote before it, and skip to the matching close quote if there is one. An unterminated quote runs to the end, as before, and the self-closing test still looks at the byte before `>`. Deflate level 6 becomes 1 for non-precompressed entries, since a generated book is written once.

Tests should check several things. A lazily opened package saves byte-identical to an eagerly opened one. A corrupt media or theme entry lets the open succeed but fails when that part is read. `setPartBytes` on a pending part keeps the new bytes. A `>` inside a quoted attribute value does not end the tag, and self-closing tags do not deepen the count. A .doc is refused with the old message when no converter is set, and opened when one is. Saved output still reopens cleanly.